Three places in the cache manager work out where a target's stream file lives: the public path lookup, `Get`, and garbage collection. Each repeats the same raw buffer call and its failure check. Only the public lookup should create the target's @eaDir first. `Get` and garbage collection must compute the path without creating anything, so a folder that has been deleted does not reappear during cleanup. I want one shared way to get a stream's path that never creates a directory, with the creating lookup built on top of it. Behaviour should stay exactly as it is today.

Today `GetEAPath` calls `MakeEADir` and then fills a `char` buffer of `kPathBuffer` bytes through `VIREOEAPath(0, target, stream, ...)`. It returns false on any nonzero result. `Get` and `GarbageCollect` each make that same `VIREOEAPath` call inline into their own stack buffer, and neither calls `MakeEADir`. For garbage collection that matters: its comment says a deleted folder must not come back. So the two callers cannot simply switch to `GetEAPath`, even though the code invites it. Doing so would quietly create @eaDir for targets that are gone or being cleaned.

I'll pull the path computation into `StreamPath`, which writes into a `std::string` and creates nothing. `GetEAPath` then becomes `MakeEADir(target) && StreamPath(...)`, with the same order and short-circuit as before. `StreamPath` reads no member state, so I'll declare it static in the header. I'll also update the comments there so the difference between the two lookups is stated plainly.

`Get` and `GarbageCollect` switch to the string form. In `GarbageCollect` the `gone ||` short-circuit stays, so a vanished target still only drops its DB row. The `PL_ERR_SHORT` format now receives a `std::string`, so it needs `.c_str()`. I should probably check that `safe::RemoveEAFile` and whatever `Get` passes the path to accept a `std::string`, or convert where needed. The buffer size and the flags passed to `VIREOEAPath` don't change.

A test should pin down three things. `GetEAPath` still creates @eaDir. `Get` and garbage collection on a target whose directory is missing leave no @eaDir behind. A failing path call still makes `Get` return false and makes garbage collection delete only the DB row.